Several navigation and load-event tests prove that something did not happen (a cancelled navigation never loaded, a private address never reached the engine, an error was reported only once) by pumping the message loop for a fixed 200–500 ms and then checking counters. That makes them slow and timing-dependent: on a loaded machine a late event can slip past the window and the test passes when it should fail. I want each "nothing else happened" check to rest on a later event that is known to come after the one being ruled out, so the tests are faster and deterministic.

Today the tests in `NavigationTest` and `LoadEventTest` use `PumpFor(…ms)` as a quiet period. After a cancelled or intercepted navigation they wait 200, 300 or 500 ms and then assert that `record_.begins`, `record_.completes`, `record_.errors` or `server_.Hits` did not move. That only shows nothing happened within the window. A slow engine could start the cancelled load after the window closes, and the assertion would still pass. It also costs real time in every run.

What I need is a barrier: a later navigation that the engine handles after anything still pending from the earlier one. I'll give the fixture a helper, `LoadMarker()`, that loads a known marker page and pumps until that load completes. If a cancelled navigation were going to begin or complete, it would do so before the marker's completion. Each quiet-period assertion then becomes "exactly one more", with the one being the marker's. So `completes` must equal `completes + 1`, and `begins` must be 1 where it was 0. The good-load test expects 2 and 2. The HTTP-error test expects 1 completion, "only the marker's load". I'm adding stream messages that say so, so a failure points at the right cause.

Where a test already has a real later step, I'll reuse it rather than add a marker. In the escape test, the second navigation to `/page?q=…` is pumped to completion. I can move the checks that `server_.Hits("/page")` and `begins` are 1 to the end of that test, after that completion. In the refused-connection test, the trailing `Load("/good")` plays the same role. The errors list, `begins == 3` and `completes == 2` can be checked once after it. The location check still runs before it, because that load changes the page. The frame test has no page-level load to wait for. There, a second navigation of the same frame to another handler address works as the barrier, and `Navigated("mivuvod://marker/")` confirms it was decided after the click's. Then the frame's pathname must still be `/frame`.

Order matters wherever the marker replaces the page. In the first navigation test, the check of `location.pathname` and the `#a` element has to happen before `LoadMarker()`, or it would be reading the marker page. I'll keep it first. In the frame-errors test, the marker follows `Load("/outer")`. By then the iframe and image requests belong to a load that has finished, so an empty `errors` list after the marker means a late error from a subresource cannot hide.

The helper must not disturb what the tests count. Its page must not be one of the paths whose hits are asserted, such as `/page` or `/missing-frame`. It must load cleanly so it adds no error. The argument also rests on the engine handling navigations in the order they are issued. That seems right for one view, but I should check how the helper waits, so it doesn't return on a stale completion.

The tests should pin down a few things. Cancelled and intercepted navigations never begin or complete a load, even after a later load has finished. Errors for the page are reported once, with the right status. Frame and subresource failures never show up as page errors. All of it is tied to ordering, with no sleeps.